When the driver cancels or closes the keypad, the dialog hands back whatever was typed. It should hand back the caller's original text. Also, typing into a prefilled value such as "67200.00" should replace it from the first digit, even when that digit matches what is already there.

Today, closing on F4 or the close key calls EndDialog(IDCLOSE) and leaves m_strValue holding the partial entry. The test case "cancel ends with IDCLOSE" even expects "7" back. SetValue only clears m_bUntouched when the new text differs from the current text. So a keystroke that happens to leave the text unchanged never marks the field as touched, and the next digit may replace the driver's text instead of appending to it. I want to save the caller's value in OnInitDialog. Close and cancel should then go through one helper that restores it before ending, and OnCancel should be overridden so Escape behaves the same way. SetValue should mark the field touched on any key that is acted on.

In the tests, the cancel case should now expect "0.00". A new case should open "67200.00", type 6 7 2 5 0, press OK, and expect "67250". The benchmark ends on F4, so it would now get "0.00" and not the steps' text. It needs to end on F1 and expect IDOK. The long value "67200.00" may not fit the field, so I'll draw the value shrunk to fit.